Parts of the refresh test file don't follow the project's formatting style. The call in set_mtime wraps its argument in an odd way, and in two table-driven tests a lambda sits on the same line as its label. That differs from how the formatter lays out the other entries. Please bring the file into line with the formatter's output, so running the formatter leaves it unchanged and future diffs stay clean.

This change is layout only. In set_mtime, the call to fs::last_write_time breaks inside the from_sys argument and indents the continuation deep under it. The formatter prefers to break after the path argument and keep the whole from_sys(sys_seconds(seconds(secs))) expression on one continuation line. In the changes vector of ComposesAgainWhenTheSourceOrStampChanges and the stamps array of StampThatCannotBeReadComposesAgain, the multi-line lambdas open on the same line as their string label. The formatter puts the label on its own line and starts the lambda on the next. The single-line entries, such as "a new modification second" and "a link to /dev/zero", already fit and stay as they are.

I'll apply exactly the formatter's output rather than hand-tune it, so the file stays stable under repeated runs. I won't change any behaviour: the mtimes (1700000001), the solid image arguments, and the 4ULL << 30 sparse size all stay identical. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.